The login message code describes its layout twice: once as loose offset and size numbers, and again in a hand-written header-building block that repeats what other message builders do. The recording-control message and the console messages are moving to a shared way of describing and reading fields. Login should follow, so each field's position and width is stated in one place and the header is set up the same way everywhere. The bytes sent and the values read must not change: the same login message, the same parse results, the same status reply.

Right now the login code keeps six integer constants for offsets and widths. Two of them carry the same value, 12, for unrelated fields: the user name in the login message and the status in the reply. The width used for user name and password is a separate constant from the offsets. Build and BuildLoginReply each make a zeroed buffer, fill a TMsgHead by hand, write it, and then call WriteText with offset and size pairs. Parse and ReadLoginStatus call ReadText the same way. Nothing ties an offset to its width, so a mismatch can only be found by reading closely.

The shared field header now gives a text field that carries its own offset and size, with matching ReadField and WriteField, plus a NewMsg that builds the zeroed, headed buffer. The recording-control and console code already use these. I'll declare the user name at 12 with width 21, the password at 33 with width 21, the client kind at 54 with width 10, and the status at 12 with width kLoginStatusMax. Build and the reply then start from NewMsg. Build never set an ID, so I pass 0. The client-kind length check reads its limit from the field, Size - 1, so the two can't drift apart. I'd still check that NewMsg stores the length exactly as the old hand-written header did.

The reply is where I hold back. The old code trims the status to kLoginStatusMax itself, then calls WriteText over the full field width, so a full-length status leaves no NUL. The recording-control code dropped its own Cut when it moved to WriteField, which suggests the shared text WriteField cuts to Size - 1. If so, using it here would drop the last character of a maximum-length status. So the reply keeps WriteText and its own trim, but takes the offset and width from the status field. The other three writes already fit the old Size - 1 limits, because Build rejects longer input first.

Reading should behave as before if the text ReadField is just ReadText on the field's offset and size. I'd confirm that, and also how it handles a reply shorter than the field, since ReadLoginStatus only takes the first kLoginReplyReadSize bytes. The constants in the header file, kLoginTextMax, kLoginMsgSize and the rest, stay as they are, so callers are unaffected.

Tests should fix the exact bytes Build produces for a known user, password and kind, including the header's type and length. They should check that Parse round-trips those values and that over-long inputs still return nullopt. For the reply, they should check that a status of exactly kLoginStatusMax characters comes back whole through ReadLoginStatus, that a longer one is trimmed to that length, and that the ID lands in the header.